The record builder in ImagePack grows each record by one byte after computing its checksum. That costs an extra reallocation per record and builds records differently from the test helper. Each record should be sized once, with the checksum in its last byte. The output bytes must stay the same, and the file should no longer need <algorithm>.

Today `MakeRecord` allocates `4 + n` bytes and fills the length, the two offset bytes and the type. It copies the payload with `std::copy`, sums every byte, and then `push_back`s the negated sum. Because the vector was sized exactly, that final `push_back` probably reallocates on every record. The test helper `Record` is getting the same reshaping, so both should build records the same way. I'll allocate `4 + n + 1` up front and sum every byte except the last. Then I write the two's-complement into `r.back()`. The trailing slot starts at zero, so including it would not change the sum, but excluding it states the intent.

A plain index loop for the payload lets me drop `<algorithm>`. When `n` is 0 it never reads `data`. The length byte still truncates `n` to 8 bits, as before. A test should pin byte-for-byte output for a data record, an empty record such as end-of-file, and one whose checksum wraps. It should also show that `MakeRecord` and the helper agree.